Image resizing already refuses a scale whose antialiased kernel would take more than 2^24 input pixels on each side. It does not refuse a tiny scale factor with antialiasing off, where the last output pixel's centre can land far beyond the image's end. Such requests should be rejected up front with a clear "scale too small" error instead of reaching the tap builder.

Today the header exposes resize_max_support, and the entry's check_support compares only resize_support against it for each dimension. Without antialiasing the support stays at the kernel radius whatever the scale, so that test never fires. Yet the ceil(scale * N) outputs put the last centre at about (n − 0.5)/scale − 0.5, which for a tiny factor lies up to 0.5/scale samples past the image. resize_taps then has to reflect indices from arbitrarily far away, and its contract only ruled out large support. I want a single reach predicate next to resize_taps, so that the entry and the header contract agree on one rule. It should bound both the support and the last centre, with the centre at most N + 2^24.

I rename the constant to resize_max_reach, since it now covers both limits, and document resize_taps as callable only where resize_reach_fits holds. The predicate returns true when n ≤ 0, and also for an identity resize where n == N and scale is 1. The entry passes Ny and Nx so it can call the predicate, and the error text changes to mention reaching past the image. Tests should pin two cases: a very small factor with 'Antialiasing' false is refused, and a moderate shrink with antialiasing off still works. Any other users of resize_max_support probably need a look.